During the boss's slaughter-arms attack, the Vekkel copy does not yet act out its part. Once the boss's blade has landed, it should jump to a spot just left of the room centre, face the boss, and turn into the bat footing a fixed height above where it stands. It should blink when the hands are done and drop into its damage reaction on the blade catch. If it already stands at that spot, it should wait in place instead of jumping. A death reaction during the attack must cancel everything for both copies. This matters because the fight's choreography and timing depend on it.

The existing control tests cover the Ostric copy's sequences, such as the barrel jump and boot walk, but nothing yet covers the Vekkel copy during `kActionSlaughterArms`. Today the director probably stands the Vekkel up when the action starts and then leaves it idle. I want the attack fully scripted: when the blade lands, the copy jumps to its footing spot, becomes the bat platform and falls when the boss catches the blade. The tests should fix that timing to the frame.

The timing has a subtlety. The blade control updates after the director, so the director sees `isBladeLanded()` one frame late. From the landing, the copy should wait that 1 frame plus 10 before it starts the jump. The jump should take `kArmsJumpFrames`, give or take a frame, and end with the copy at `kCameraX - kArmsJumpInset`, facing direction 0. After another 10 frames facing the boss, it becomes the footing. The bats glide over `cGmkBs10Vekkel::kGlideFrames` to `kArmsFootingRise` above the copy's centre, keeping the same x, and end on `kBatFootingMotion`. These values should be named constants on the director so the tests can refer to them rather than repeat numbers.

The footing's reactions depend on boss state. `kHandsDone` should start the blink within a frame. The fall must need both the `kHandBladeCatch` motion and the `kBladeCaught` flag. In the real fight the motion comes first, but the test should set the flag alone first and check that the copy stays idle for five frames. That proves the flag on its own is not enough. Once the motion is set, the copy goes busy in the next frame and is in its damage motion a frame later. It then ends back at the target x on the stay-1 motion, with `kDamageArmed` and `kStopBlink` both set.

One edge case: a copy already within a pixel of the target. Jumping zero distance would look wrong, so it should stand for 30 frames in place of the jump. Placing the copy half a pixel off in x, and half a pixel off from `kStandY` in y, tests the tolerance. The total from the landing then becomes 1 + 10 + 30 + 10, and x must remain exactly where it started. That pins down both that no jump happens and that the wait stands in for the jump duration.

The death reaction is the other risk. If the arms sequence survives it, a later blade catch could knock down a copy that should be gone. The test should reach the blinking footing and knock the Ostric down with `reqDamageDown`. It then switches to `kActionDeathReaction` and calls `startDeathReaction`. Both copies must go busy, then idle, with the Vekkel no longer blinking and the Ostric's damage-armed bit cleared. Setting the catch motion and flag afterwards must not bring back the damage motion.

For the tests, I will add a fixture derived from `cGmkBs10ControlTest`. Its setup spawns Torhaven, the Ostric and the Vekkel, starts the action and waits for stand-up and stay. It then fires `startBlade` directly through the shot control and records the landing frame. Driving the blade by hand avoids relying on the boss's own attack pacing, which would make every count depend on unrelated code. Setting boss flags and motions directly likewise isolates the director's response from the boss's animation.